The photo picker's grid decides how many cells go in a row by looking only at whether the main screen is taller than it is wide. It treats the horizontal size class as always compact. A pad, a large phone on its side, or a host that wants a given size class therefore all get phone-style columns. A rotation also leaves the layout stale until something else redraws it. Screens need to know the window's real size classes, hear when those classes change, and lay themselves out again in response.

Right now `AssetsViewController::updateCollectionViewLayout` reads `Screen::main().bounds()`. It calls the result Regular vertically when the screen is portrait and Compact otherwise, and it hardcodes Compact horizontally before asking the settings' `cellsPerRow` rule. Nothing in the window layer carries traits, so no screen has a way to learn the size classes or learn when they change. The picker only re-lays out on width changes and in viewWillAppear. The fix belongs in `Window`: it should own a trait collection derived from its bounds size and the device's idiom, via `TraitCollection::forWindow`. A host or test should be able to pin those traits with an optional override.

`ViewController` gets a `traitCollection()` that asks its view's window. If the view isn't in a window yet, it falls back to the key window, and failing that to the main screen's size on this device. This means a screen can ask for its traits in viewDidLoad before it is attached. It also gets a virtual `traitCollectionDidChange(previous)`. To notify, the window snapshots its traits before a rotation or an override and compares them afterwards, so it only notifies when they actually differ. When they do, it walks the presentation chain from root_ and recurses into children, the same way `tellTransition` already does for sizes. In `rotate`, the comparison has to happen after the views are laid out again, so handlers see the new bounds. The picker then passes traits into the layout method and overrides the notification to redo its layout.

A test should open the picker and set overrides for each combination of size classes, including Unspecified. It should check that the open grid's item width follows the per-row count the settings give for those classes. Setting the same traits twice must not send a second notification.